The block text reader keeps buffering as long as it finds no line break, so a file with one enormous line, or none at all (a binary file, a dump without newlines), is pulled into memory whole before anything happens. Memory use then grows with the file. A line beyond a fixed generous limit should be passed over without being held. The reader should report it as one line that was too long, so the parser can count it as malformed, and then carry on with the following lines. Memory should stay bounded, and the file should still be read in one pass.

Today `FillBlock` reads raw bytes into `FRaw` and asks `FindCut` where the last complete line ends. It loops while the cut is zero and the input is not at its end. A line longer than a block therefore makes `FRaw` grow by block after block until a break or the end of the file turns up. The header even promises that such a line "is handed out once, whole". A file with no line breaks is thus held entirely, both raw and then decoded into `FText`, which is where the unbounded memory comes from.

I want a cap, `kMaxLineLength`, set at four blocks so that the multi-megabyte literals met in practice still pass. In the loop I now call `FindCut` with `at_end` false, so a cut of zero honestly means "no break yet". That holds even on the last read, where the old call would have taken the whole remainder as a line. If the cut is zero and `FRaw` has gone past the cap, I skip the line. Only after that check do I treat the end of input as a cut at `FRaw.size()`. Because of this ordering, an overlong final line without a trailing break is caught as well.

Skipping belongs in its own routine, `SkipLongLine`. It drops `FRaw` and reads block by block, looking only for the first line break and discarding each block that has none. So it holds at most one block plus a code unit. When it finds a break it keeps the bytes after it in `FRaw`, where the normal path picks them up. A CR may end one read while its LF starts the next, so I read one more code unit before deciding whether a CRLF pair is being consumed. Otherwise the LF would surface later as a spurious blank line. If a read returns nothing, I pin `FFileSize` to the stream position and stop. I also clear `FFirstBlock`, since what follows is no longer the start of the file.

The break search has to respect the decoding. For UTF-16 a `\n` byte can sit inside an unrelated character. `CodeUnitSize`, `IsCodeUnit` and `FindFirstBreak` therefore step two bytes at a time and check the byte order, and the single-byte case keeps a plain `find_first_of`. I considered truncating the line and handing out its prefix. But a cut literal would be parsed as if it were real data, and the caller could not tell. An empty line with a flag is clearer.

The reporting then works like this. `FLongLinePending` marks that the skipped line comes next, and `HasMoreLines` must count it, since a skip can exhaust the stream. `ReadLine` turns the pending mark into `FLineTooLong` with an empty `CurrentLine`. It increments `FLineNo` as usual, so later line numbers stay right. `Reset` clears both flags. Outside this file the header gains `LineTooLong` and `HeldBytes`, the N-Triples parser treats a too-long line as malformed, and a benchmark tracks the buffers' high-water mark.

Tests should cover several cases. One is a single line over the cap followed by normal lines: those lines must still come out, and the long one must be flagged exactly once with the right line number. The others are CRLF split across a read boundary, an overlong last line with no break, both UTF-16 byte orders, and `HeldBytes` staying near a few blocks rather than scaling with the line.